The zoom bar base class keeps asking which axis it belongs to and then casting itself down to the horizontal or vertical subclass, just to set the visible range or run a scroll step. The two subclasses also carry near-identical copies of the pan-step arithmetic, which differ only in whether the editor's width or height is used. This makes the code fragile, because a fix to one copy can miss the other. I want the shared behaviour expressed once, with the base class able to call the axis-specific pieces directly, and no change in how panning, zooming, wheel or reset behave.

Right now ZoomBar has no declared way to reach setVisibleRange or scrollByPixels. They exist only on CV_ZOOM_HORIZONTAL and CV_ZOOM_VERTICAL as plain non-virtual members. So resetZoom, applyWheel and two branches of mouseDrag each test `vertical` and then static_cast `this` to the matching subclass. That works only because the `vertical` flag passed to the ZoomBar constructor happens to match the concrete type. Nothing enforces that, and every new call site has to repeat the branch.

The obvious fix is to declare both functions as pure virtuals on ZoomBar, keeping their current signatures, and mark the subclass versions as overrides. After that, every one of those casts becomes a direct call. resetZoom sets 0..1 and still calls applyHandles only when vertical. applyWheel keeps its flipped 1−a1, 1−a0 range for the vertical bar and a0, a1 for the horizontal one, because that difference is in the arguments and not in the dispatch. The body-drag branch in mouseDrag already used true, true, ctrl for both axes, so it collapses to one call. The handle-along branch differs in two ways: the anchor is pointer.y over getHeight for vertical and pointer.x over getWidth for horizontal, and invert is false for vertical and true for horizontal. I compute the anchor in one expression and pass `! vertical` as invert. That keeps exactly the same arguments per axis. I could have kept the per-axis branches and only dropped the casts, but folding them makes the asymmetry readable in one place.

The second duplication is the pan step inside each scrollByPixels. Both copies take the editor's length (width for horizontal, height for vertical), falling back to usableWidth when there is no editor. They divide it by jmax(1.0f, usableWidth), negate the result if inverted, and multiply by the normalised tracker delta and the fine factor. When scaleBySpan is set they also multiply by the span. Then they clamp the step so lo never goes below 0 and hi never exceeds 1, and shift both ends. I'm moving this into a const protected helper, panStep, that takes lo and hi by reference. The helper picks height or width from `vertical`. The callers pass v.xSpan with t.normalisedDx, or v.ySpan with t.normalisedDy. The zoom branch (across the bar) stays in each subclass, since the horizontal and vertical versions really do differ there: minimum-width checks and anchor remapping.

Edge cases to preserve: the clamp order is unchanged. A positive step is capped at lo and a negative one at −(1−hi), so a view already touching an edge doesn't move past it. The fallback when editorLink.editor is null still uses usableWidth, which makes the ratio roughly 1. The jmax guard against a zero usableWidth also stays.

The header needs the two pure virtual declarations on ZoomBar, the override markers on both subclasses, and the panStep declaration. I should grep for any other casts to the subclasses elsewhere, or any other ZoomBar subclass, because the new pure virtuals would break one that doesn't implement them.

A test should pin down the behaviour per axis, not the structure. For each axis it should check the following:
- resetZoom yields 0..1.
- A wheel step produces the same range as before, including the vertical flip.
- A pan with the view near 0 or 1 clamps exactly to the edge and keeps the span constant.
- An inverted pan moves the opposite way from a non-inverted one.
- scaleBySpan shrinks the step proportionally for a zoomed-in view.
- Handle-along dragging keeps its current direction on each axis.